Several picture test files each define their own copies of the same basic colour constants: red, green, blue, white, and in one case black. That duplication invites drift and clutters each test. The tests should share one common definition of these basic colours, and each file should keep only the colours specific to it.

This test file defines kRed, kGreen, kBlue and kWhite as COLORREF constants via RGB() inside its anonymous namespace. At least three other picture tests repeat the same block, and one of them also defines kBlack. The values are identical everywhere, so nothing is gained by redefining them per file. I'll move them into a shared header under tests/pictures next to picture_program.h, include it here, and drop the local definitions. File-specific colours such as kLine or kCaptionBlue stay local because only one test uses each.

The shared header should declare the constants in kova::testing rather than in an anonymous namespace, probably as inline constexpr, so the names still resolve in each file and nothing collides when these files are linked together. It also needs kBlack for the file that uses it. There is no new behaviour to test. The existing picture tests should simply compile and pass unchanged.